The object list container still exposes a public forwarding handler for almost every control on its six lists. Each filter box, each menu button, the show/hide buttons of the view, routine, trigger and event panes, and each list's "after close" step has its own method that only passes the call to that list's page. This duplicates behaviour the pages already own and makes the container's interface much larger than it needs to be. The container should keep only what is truly shared. Every list should handle its own filter, menu, pane toggle and cleared selection, and behave exactly as it does today.

Right now ObjectListPages has six filter slots (edFiltrar3Change through edFiltrar8Change). Each one calls applyFilter on its page. There are six m*AfterClose methods that call endMultiSelect, six btMenu*Click methods that call dropMenu, and four btVerOcult* methods, for views, routines, triggers and events, that call togglePane. None of them adds any logic. The page objects (tablesPage, viewsPage and the rest) already carry the behaviour, and the container is only an extra hop. That hop is the whole problem: about two dozen public entry points that exist only to be forwarded.

I am deleting these forwarders, not folding them into one generic dispatcher keyed by page index. ObjectListPage already has applyFilter, endMultiSelect, dropMenu and togglePane, so each page can connect its own controls directly and a dispatcher would just keep the indirection. I am keeping btVerOcultPropClick for the tables list only. The header will describe it as acting "as its button does", which suggests something outside the button still calls it, probably the pop-up action. I will check its callers before narrowing it further. The selection handlers (ds*DataChange) and the definition loaders (AtualizaDDLRotina, AtualizaDDLGatilho, AtualizaDDLEvento) stay, but they move to private in the header, since nothing outside should call them. AbaTabelasShow and the other page-shown handlers stay in this file under a new "pages shown" section heading.

The risk is in the wiring. Wherever a filter box's text change, a menu button's click, a pane button's click or a dataset's after-close was connected to these container methods, it now has to connect to the corresponding ObjectListPage instead. I still need to go through the connection code and the ObjectListPage implementation to make sure every control is covered, including the users list, which has a filter, menu and after-close but no pane button. Any leftover reference to a deleted name will at least fail to compile.

Tests should pin down the behaviour, not the method names. Typing in each list's filter still narrows it to rows whose name begins with the text. Clicking a menu button's body drops its menu. Each pane button still shows and hides its pane, with the button pressed and the pop-up action checked and bold while shown. Closing a list leaves it with no selected rows. The tables structure toggle should keep working through btVerOcultPropClick as well as through its button.